A Solver built with a prebuilt preconditioner does not solve exactly like the Solver that built that preconditioner. With the implicit operator it holds no Gramian. With the explicit operator it rebuilds the Gramian from the observations. Its results therefore differ within tolerance rather than matching bit for bit. Users who persist or pickle a preconditioner and reuse it expect identical solutions, iteration counts and residuals. When the preconditioner is multiplicative, the reused Solver should also not hold a second copy of the matrix.

Right now `Solver::with_preconditioner` moves the preconditioner into the output. It builds a Gramian only when `operator_repr` is Explicit, and then via `Gramian::build` from the observations. The building Solver works differently. On the pair-block road, which it takes when the preconditioner is multiplicative or the operator is explicit, it multiplies with the Gramian assembled from the pairs' cross-tabulations. So the reused Solver applies a different operator, or only an implicit one, and its floating-point results drift. That is why the test here only checks `rel_diff <= 1e-8` and asserts that no Gramian exists. The fix is to build the same Gramian the building road holds, from the pair blocks but without their subdomains and local solvers, and to pick it with the same rule the road uses. The additive-implicit case gets none.

A multiplicative preconditioner already holds that matrix inside its residual updater. When its entries are bit-identical to the fresh Gramian, I reuse the shared matrix instead of keeping two copies. The comparison is on bits, so a preconditioner built under other weights keeps its own matrix. The tests should pin this down in two places. In this test, the reused Solver should have a Gramian whose `shared_matrix` equals the original's, and `x`, `demeaned`, `iterations` and `residual` should all match exactly. In the pickle test, a loaded multiplicative preconditioner should give the same `x`, `iterations` and `residual` as the building Solver.